The unpack and install benchmarks each parse their command line by hand and each manage their scratch work folder on their own. The flags they share (--entries, --binary-mib and --work) are handled by near-identical loops that can drift apart, and each new benchmark would have to copy them again. I want the shared flags and the rules for the work folder (pick a fresh one, or keep a folder the user names with --work) defined once. The benchmarks should keep their current flags, usage messages and exit behaviour.

Right now `parse` in the unpack benchmark walks argv itself. Each recognised flag must have a following value, and the loop then skips that value with `++i`. Anything else prints a usage line and exits with status 2. `--entries` goes into `shape.entries`. `--binary-mib` is shifted left by 20 into `shape.binary_bytes`. `--rounds` is clamped to at least 1. `--types` is split on commas and empty pieces are dropped. `--work` sets the path and also turns on `keep`. In `main`, an empty path is replaced by `new_work_folder("unpack-bench")` and then `create_directories` runs. At the end the folder is removed unless `keep` is set. The install benchmark has the same loop with `--pairs` (at least 1) and `--install-pairs` (at least 0) in place of rounds and types. It calls `new_work_folder("install-bench")` but does not itself call `create_directories` on the work path.

The cause is plain copy and paste. The shape flags and the work-folder flag are the same in both tools, but they live in two loops, and the path/keep pair has to be handled correctly by hand in every `main`. I'll move this into a shared support header. A small table of named options, each with a handler that gets the value, is run by one `parse_options` that prints the given usage text. There are also helpers for the shared shape-and-work options and for clamped counts. The work folder becomes one object that owns its path and whether to keep it. It has `open(prefix)` to choose or create the folder and `close()` to delete it unless the user named it.

I prefer a table of handlers to a bigger shared loop with hard-coded flag names. Each tool still needs its own flags: the unpack tool's `--types` needs custom splitting and the install tool has two counts. Handlers cover that without the shared code knowing about either tool. The handlers write through references into `options`. That means the install tool's default `binary_bytes` of 224 MiB, which is set before the table is built, still holds unless `--binary-mib` overrides it.

There are edge cases to keep. A flag given as the last argument, with no value, must still fall through to usage and exit 2, as an unknown flag does. The value must be consumed so it is never read as a flag. The count clamps need their exact lower bounds, 1 for rounds and pairs and 0 for install pairs. `--types` splitting should still skip empty segments such as a doubled comma. `open` must create the folder even when the user names one that does not exist yet, since the unpack tool relied on `create_directories` for that. For the install tool, doing this in `open` should be harmless.

Beyond the two `main` functions, every `options.work / ...` expression becomes `options.work.path / ...`. That covers `archive_for`, `baseline_archive` and the `out` folder in the unpack tool, and `served`, `download.out`, `home` and `theirs` in the install tool. The unpack tool's `main` swaps its three lines of folder handling for `open` and `close`. Whether the install tool should also call `close` at the end needs a look, because that part of its `main` is not something I've checked. Any other benchmark with the same loop should probably move over too.

A test should check the following. An unknown flag and a flag missing its value both exit with 2 and print the usage text. Values for the shared flags land in the shape, with `--binary-mib` scaled to bytes. `--rounds 0` becomes 1 and `--install-pairs -3` becomes 0. `--types zip,,tar.gz` gives two types. A folder named with `--work` survives the run and is created if missing. A folder picked by default is gone after `close`.